The audio code reaches up into the app and progress layers. It reads the options for volumes and the current profile for the level-music track, and so it cannot be built or tested without them. Audio should depend only on the layers below it, while the volumes and track cycling behave exactly as before.

Today the sound manager includes app/Globals.h, app/TOptions.h and progress/TProfile.h. It calls options->CountSoundVol() and CountMusicVol() in effectSetting and musicSetting. It also reads and writes currentProfile->musicNumber in startLevelTrack and in update when a track ends. Each of these is an upward dependency. The TEkran and Globals headers are also moving to screen/, so the includes change with them.

I'll add a SoundHooks struct in this header with std::function members for the effect volume, the music volume, and an int& accessor for a profile's music number. TProfile is only forward-declared. The accessor returns a reference so the existing read-modify-write of the track number keeps working through it. I prefer hooks over passing values in on each call, because callers such as update() have nothing to pass. TOptions' constructor installs the volume hooks, and they read the global options rather than `this`, so a replaced options object is still heard. InitGlobals installs musicNumber. The asserts should now check that the hooks are set. Tests should pin down that the volumes come from the current options and that the track number still advances and wraps through the profile.